When a record is loaded from a file and turns out to be the wrong kind or to belong to another context, the error is only the generic verifier message. It names neither the file nor the mismatch. Users need that message followed by the file's path and a short statement of what the file actually holds, including both context hashes, so they can tell which file is wrong and why.

The library is changing so that path-form loads go through one reader. That reader keeps the verifier's message and appends " The file <path> " plus a predicate such as "holds a plaintext, not a ciphertext", then a full stop. The stream forms still give the bare message. The tests currently expect only "[Verifier::load] Validation failed during deserializing objects." from directory and path loads, so they need the longer text. Spelling that text out by hand in every test would be brittle, so I am adding two helpers to this shared test header next to bytesOf and readLittle. fileRefusal builds the full path message. ofAnotherContext builds " of another context (context hash 0x…, this <noun>'s context has 0x…)".

The hex formatting is where I need to be careful. Each hash must print as exactly 16 lowercase digits with leading zeros kept, so a value like 0xff comes out zero-padded. That is why I shift from 60 down to 0 in steps of 4 rather than using a stream formatter, which would drop the padding unless given a width of 16 and a fill of '0'. The tests should check a short hash to confirm the padding. They should also check that a refused load leaves its target unchanged, and that the stream form still reports only the bare message.